The tray popover's settings view builds every widget it has (status bar, tab switcher, dashboard, glass border) as soon as it is constructed, and the tray owner polishes and lays it out at setup. A user who never opens the popover still pays for the fonts, styles and layouts it loads. I want an unopened popover to cost no more than a bare tray item. The view should still show the current state correctly the first time it opens, and later openings should behave as they do today.

Today the SettingsPopoverView constructor creates the view models and then, right away, the whole widget tree: the QVBoxLayout column, status bar, segmented control row, divider, content area with the DashboardTabView, and the GlassBorder. prepare() then polishes and lays all of that out, and the tray owner calls it at setup. The accessors segmentedControl(), dashboard(), settingsTab(), statusLabel() and statusDot() are const inline getters that assume the widgets already exist. So the full cost is paid at startup even when nobody opens the panel.

I'll keep the models and the scheduler and break-count connections in the constructor, because the dashboard reads the break count through the reminder view model. Widget construction moves into a private ensureBuilt() guarded by m_built. prepare(), the show path and each accessor call it. The accessors stop being const, because asking for a widget may build it. I'm not adding a separate lazy path in each caller. Funnelling everything through one guard keeps the cost out of startup for every route, including tests that reach for dashboard() directly. I'll also expose isBuilt() so tests can check the state.

The awkward case is building from showEvent(). Children created after the parent is already visible are not shown along with it. So when isVisible() is true, I'll show each direct child unless it was explicitly hidden or shown, and activate the layout so the first frame comes out laid out. The tabClicked connection and refreshStatus() move into the build step, since they need the switcher and the status label. A test should check that a fresh rig has no child widgets and is not built. After open() it should be built and showing the right countdown. Once the window closes, ticks and pause should cause no paint, update, layout or expose events on it. Reopening should show "已暂停" and then keep following the timer.